When a process holds the runtime directory's lock and, while holding it, lists the live endpoints or looks up a name by id, the look-up hangs for ever if it meets the id file of a process that has exited. It is trying to take the same lock in order to remove that stale file. A look-up should always return promptly with the right answer. Removing a dead process's file can wait until a later look-up, when the directory is free, and it should never block the caller.

Today `nameOfId` reads the id file, and if the pid in it is no longer alive it builds a `DirLock` over the runtime directory. It then rereads the file under the lock and unlinks it. `DirLock` opens `.lock` and loops on a blocking `flock(LOCK_EX)`. flock locks belong to the open file description, and `DirLock` opens the file anew. So a caller that already holds the lock through its own descriptor blocks against itself and never returns. The listing of endpoints probably reaches the same path through `nameOfId`, which would explain why `liveEndpoints` hangs too.

This clean-up is only tidying, and any later look-up can do it. So I give `DirLock` a try-only mode that adds `LOCK_NB`, still retries on EINTR, and records in a `held()` accessor whether it got the lock. In the dead-process branch of `nameOfId`, I use the try-only mode and unlink only when the lock is held. The function still returns an empty name either way. I am not making the lock reentrant or threading a "lock already held" flag through the callers. Either would touch every caller, and skipping the clean-up is enough here. The paths that create and take over sockets keep the blocking lock, because they must not skip their work. When try-only fails, the file simply stays, and the next look-up tries again.

The test forks a child and reaps it to get a pid that is surely dead, then writes an id file for it. It takes the lock on its own descriptor and runs `liveEndpoints` asynchronously with a timeout. It closes the descriptor before asserting, so a failure cannot hang the test. It then checks that the listing is empty, that the file survived because the lock was busy, and that a later `nameOfId` with the lock free removes it.